The LOB merger and the LOB exporter each carry their own copy of the same row-loop plumbing. Both open the query and count its rows, clamp that count into the status total, step through the rows while tracking a serial number, and turn a failing row into an error entry tagged "Serial: N". Any fix to this loop, such as how the total is clamped or how a row error is reported, has to be made twice and can drift between the two. The loop should live in one place, and the merger and exporter should keep only their own per-row work and setup.

Today TLobMerger derives from TLobConverter and implements HasNext, Next, ConvertOneRecord and CalcTotal by hand. Prepare resets RecNo and LobDataField, calls TLobTransferHelper::CountAndOpen and keeps the result in FCountedTotal. CalcTotal clamps that value to the range from -1 to INT32_MAX. ConvertOneRecord wraps WriteCurrentRow in a try block that bumps ErrorCount and calls HandleError with "Serial: " and RecNo + 1. Close closes the query and clears LobDataField. TLobExporter repeats the same members and overrides, and it has its own ToInt32 helper for the clamp. The duplication is the whole problem.

I will put this in a shared base, TLobQueryConverter, that sits between TLobConverter and the two concrete classes. It owns LobDataField, the counted total, RecNo, the open step (OpenRows, which counts and opens using a virtual GetStatement), HasNext, Next, the per-record error wrapping and a base Close that closes the query. Each subclass then overrides ConvertCurrentRow and calls OpenRows from its own Prepare. I could have pushed this into TLobConverter itself. But that class probably serves converters that don't iterate a query, so an intermediate class keeps the query concerns separate.

In the merger, Prepare calls OpenRows and binds LobDataField, then opens the QSaveFile as before. WriteCurrentRow becomes ConvertCurrentRow with the same body. Close still cancels a pending save and then defers to TLobQueryConverter::Close. That call should close the query and clear LobDataField, so I need to check the base does both. GetStatement becomes an override in both headers. The exporter also swaps its magic numbers for TExportFileName::FromField, TExportFileExt::FromField and TSubFolderMode::PerValue while I'm there. The per-file CORVALEN_REGISTER_CLASS line listed the old parent chain, so the registration probably needs to move or be updated to name the new base. I'll confirm wherever the class registry expects it.

I need to preserve some edge cases. The -1 "unknown count" case must still come through. Serial numbers must stay one-based in error text. Null LOBs must still be skipped silently. Tests should check that a failing row in either converter yields "Serial: N" with the right N and increments ErrorCount, that Total is clamped to INT32_MAX on huge counts, and that Close leaves no partial merged file.